The nearest-neighbour kernels are only checked today through the final matches they produce, so a kernel can return wrong per-row or per-column keys and still pass. The vectorised kernel is being reworked so that one key serves both directions. I want a check that every available kernel returns exactly the portable version's smallest and second keys for every row and column. On a second key only the distance has to match, and that should also be written into the kernel contract. The check must run on data full of ties, where lowest-index ordering is easiest to get wrong.

The existing coverage is the ApparieCouples test. It builds photos of several sizes with duplicates and ties and compares each kernel's links with a plain scan. Links are only what survives the matching logic downstream, so a kernel output that differs but doesn't change any link goes unnoticed. The AVX-512 kernel is being reworked. A block key of d * 512 + k is used down columns, and along a row k is constant, so a row learns its smallest and second distances and the 256-column panel holding the smallest. The lowest column is then recovered afterwards. That is a different path for row results, and I want it checked directly against the portable kernel.

The new test calls each kernel in NoyauxDisponibles directly on a TDescOctets pair. It computes the norms and sums the byte path expects, and allocates the work area with TailleTravail in a 64-byte-aligned vector. The four outputs go into one buffer laid out as row best, row second, column best, column second. The whole buffer is then compared to the Portable result. Comparing one buffer keeps the failure message simple. I stream the kernel name and the sizes so a mismatch points at the right case.

Second keys carry an index that is no longer meaningful in the reworked kernel, and the header comment is being updated to say so. I can't require index equality there. Before comparing, I reduce every second key to its distance, DistanceDeCle shifted back into the high 32 bits. CleAbsente is left untouched, so "no second" still has to agree. Best keys are compared in full, index included, because the lowest index at the smallest distance is the contract.

Ties have to be everywhere. Each component is drawn from only 0, 127 or 254, a whole number in 0..255 as the byte kernels require. The shapes target the kernel's structure. 601 by 333 puts rows over one 512-row block. 3 by 700 has few rows and more than two panels of 256 columns, so the panel-then-retrieve step is exercised across panels. 515 by 2 is just over a block with almost no columns. 1 by 1 leaves every second key absent. In the link test I change the last size from 17 to 19. It is still not a whole group, and I think it hits a different remainder in the column padding, though the exact reason is only to vary the shape.

Nothing in the test depends on the QC buffer or the plan layout, so removing that buffer from the kernel's plan needs no test change. The test should pin down four things: exact best keys for rows and columns, second distances with ties counted, absence agreeing, and behaviour across block and panel boundaries for every compiled kernel.